Stopping the debugger thread does not work if the run has not yet made its connection. This happens when the run has only just started, or when it is in the middle of a handshake with a server that took the hello and never answered. Stop only acts on a connection that already exists, so such a run keeps going. In the handshake case each receive can wait about two minutes. Stop should end these runs at once and leave the thread in its ended state, so shutdown stays fast and predictable.

Right now `TDebuggerThread::Stop` reads `connection_`. If a connection is stored there, it calls SetQuit and Interrupt on it, then waits. `run` sets STATE_CONNECTING and calls `OpenConnection`, which creates the `TConnectionSocket`, stores it, and calls Connect. There is a window between `run` starting and the store. A Stop that lands in that window finds nothing to interrupt. The run then goes on into Connect and the handshake, which can block for a long time on a server that is silent.

My plan is to have Stop record its intent in an atomic `stopping_` before it looks at the connection. `OpenConnection` checks that flag right after it stores the connection and applies SetQuit and Interrupt itself. Whichever side runs second sees the other's write, so the window closes. A lock around the store would also work, but the flag is enough and keeps Stop free of blocking. The flag has to be cleared when the run ends, in the `Ended` guard's destructor, and again when a wait succeeds. A Stop that times out leaves it set so the still-running run is caught later. Otherwise a later start would quit at once. The handshake path still depends on Interrupt reaching a receive inside Connect. The status race in the message manager, where the first GetStatus must not overwrite a status another thread has set, is probably part of the same work and needs checking alongside.

The test covers both cases. In the first, it calls Stop right after start. In the second, the peer reads the 134-byte hello and then stays silent. Each case checks that Stop returns true, that it takes under two seconds, and that the state is STATE_ENDED.